The map run and the components run each decide on their own whether they may start, and the two rule sets already drift apart. The components run folds a running map and a running calibration into one vague message. Both runs read the same stack, so they should refuse under the same conditions and give the user the same specific reason. That way a future condition cannot be added to one and forgotten in the other.

Today `analysisRunMayStart` checks four things in turn: empty I1, busy loaders, calibrating, and a components run. `prepareComponentRun` repeats the first two and then lumps `isAnalysisRunning() || isCalibrating()` into "a map run or a calibration is going on". I want one const member in Body that returns an empty QString when a stack run may start, or else the reason. Both callers pass a non-empty answer to `refuseRun`. The order becomes images, loaders, calibration, map run, components run, so the components path now names calibration and map run separately. In `analysisRunMayStart` the running-map case still has to come first, because pressing Analyze stops the active run rather than refusing. The helper's own map-run check is therefore unreachable from there, but it is needed for components. The component file probably no longer needs the LoadTiff include; I should check. The declaration goes next to `analysisRunMayStart` in the header.

While here, the LCF tests carry two copies of the `Maps` holder and of the bitwise comparison (`sameMap`, `sameBits`). I will move one copy into the shared lcftest header and make it check width and height before the memcmp, so maps of different sizes compare unequal instead of reading past the end of a buffer. The row-run test should then still pass with `sameMap`.